Pupil derivations currently throw a conversion error on a bad cell but may already have written some results. If, say, the last pupil's mark is blank, the model and grids should stay exactly as they were. A refused class file should not leave a half-updated class behind.

The pupil derivations read each pupil row of the raw grid, convert the fields and write values such as PupilMeanMark and the grid cells. The existing test, ABlankMarkIsAConversionError, only checks that a blank mark throws platform::ConversionError. It says nothing about what was written before the throw. If rows are converted and written one pupil at a time, a bad cell in pupil 2 probably leaves pupil 1's values and some grids already changed. The class loader also wants to convert these pupil fields before its reset. So the derivations need to convert every row first and write only after all rows have converted. Validating in a separate pass would duplicate the parsing, so convert-then-apply is the better fix.

For the test, I use version 0 with two pupils and a blank in cell (12, 2), which is the last pupil. Beforehand I set PupilMeanMark[1] to a non-default 3.5 so that an overwrite is detectable. I copy the ClassModel and MatrixState, expect the throw, and then compare both with ==. That needs equality on both types, which I still have to check exists.